The loopback broker in mqtt-host carries its own hand-written MQTT framing: packet building, remaining-length decoding and string reading, all kept privately next to the serving loop. The test suite already has wire helpers that build and take apart the same packets for the test brokers and clients, so two copies of the same protocol code have to be kept in step. I want the loopback broker to share the test peers' packet code. That code must stay separate from the driver's own codec, so the peers keep checking the driver against an independent implementation. The broker's behaviour toward the driver should not change.

Today the loopback broker's source opens with an anonymous namespace of its own. It has a packet-type enum, `Frame` for the fixed header and remaining length, `TwoBytes` and `ReadTwoBytes`, `ReadString`, and a `TakePacket` that returns 1, 0 or -1 and rejects lengths over `kLargestPacket`. `ServeClient` decodes each packet inline in a large switch. It pulls the topic and packet id out of PUBLISH by hand and builds SUBACK and UNSUBACK bodies byte by byte. Test support has an MqttWire module that already does all of this for the test peers, with typed parse results.

Reusing the driver's codec would be the wrong fix. The wire header says it is written apart from the driver's codec on purpose, and the loopback broker exists to feed the driver through its real receive path. So the shared code has to be MqttWire, not the driver's codec. MqttWire currently lives under support, so I'll move it to lib, where mqtt-host can reach it. The test files that include it (the raw TCP client, the fake broker, the test that uses the Mosquitto broker) switch to the lib path, and the header comment widens to name the loopback broker as a user. The build files probably need MqttWire compiled into the lib target and dropped from the test support sources. That still needs a look.

In the broker, the buffers become `Bytes` and the receive chunk becomes `uint8_t`. `Send` and `Answer` take finished packets. The switch moves out into a new `Reply(client, packet)`, which returns false when the connection must end, so the read loop only splits packets and stops on `ParseStatus::Malformed`. `Publish` builds its packet with `MqttWire::Publish(topic, payload)`. I need to confirm that this builds QoS 0 with no packet id, as the old frame did. The header uses `Bytes` unqualified while `Reply` takes `MqttWire::Packet`, so I should check where that alias is visible at global scope.

A few edge cases need care. The old `TakePacket` treated more than four length bytes or a length over 64 MiB as broken. I should check that MqttWire's splitter reports these as malformed too, or a corrupt stream could leave the broker waiting for data. The old PUBREL path required a body of exactly two bytes. Now it depends on `PacketId` returning nothing for a bad body. Granted QoS is still clamped with `min(…, 2)`, but the old code masked the request byte with 3 first, so I should see whether `ParseSubscribe` keeps the raw byte. UNSUBSCRIBE now gets its own parse and an `Ack(UNSUBACK, id)`. It no longer goes through the subscribe path, so it stops calling `m_changed.notify_all()`. Nothing waits on unsubscribes, so that seems fine. For SUBSCRIBE the order stays the same: answer first, then record the filters under `m_mutex`, then notify. Unknown packet types are still ignored and DISCONNECT still ends the connection.

Beyond those cases, the broker's behaviour should be unchanged. It acknowledges CONNECT, stores received publishes, sends PUBACK for QoS 1 and PUBREC for QoS 2, completes PUBREL, answers pings, and still serialises every send under `m_mutex` so `Publish` and the serving thread never interleave bytes.

Tests should pin this down. The offline template test in mqtt-host should still pass end to end. A direct test of the loopback broker using the raw TCP client should check that CONNECT gets a CONNACK, that a SUBSCRIBE is answered and lets `WaitForSubscription` return, and that `Publish` arrives as a QoS 0 PUBLISH. It should also check that QoS 1 and 2 publishes get the right acknowledgement with the echoed id, that `Received()` records them, and that a malformed length closes the connection.